The attention window's sizing rules (client width from the widest line, button width from client width) sit in the general presentation layout module, though only the attention window uses them. They should live with the windows code, keep identical numbers, and stay covered by tests.

Today AttentionClientWidth and AttentionButtonWidth are declared in presentation/Layout.h, in namespace corvane, next to card and font helpers. The client width adds 59 to the widest text. If that sum reaches 350 it adds another 50, otherwise it uses 400. The button width is the client width minus 10. TFormLink is probably the only caller, and it includes Layout.h only for these two. I am moving both into a new windows/AttentionLayout.h under corvane::windows, so the window owns its own geometry. TFormLink then includes that header and qualifies the calls with windows::. I still need to check that nothing else includes Layout.h for these names.

The numbers must not change. I am moving the existing Layout test into the windows test file beside the AttentionTarget tests, with the same expectations. Zero and 120 give 400, 300 gives 409 (just past the 350 threshold), and button widths are 399 for 409 and 390 for 400.